The UI can be told about the same frame twice. When a new frame lands just as the UI handles the previous notice, both notices report the newest slot. The UI should get frame notices that always move forward, with no repeats, and the last notice should name the last frame.

Today ProcessBuffer stores the slot in notice_->slot and posts a UI task only when pending was not already set. That task clears pending first and then reads the slot. The order is needed: clearing after the read would lose a frame that arrives in between, because its exchange would see pending still set and return. But a frame that comes after the clear and before the read writes its slot and posts a second task. The first task then reads that newer slot, and the second task reports it again. So I will keep the clear-then-read order and let the UI task skip a value it has already delivered. Comparing the slot alone is not enough, because a later frame may reuse the same slot. So I pack a running frame count, framesNoticed_, kept on the image thread only, into the high 32 bits and the slot into the low bits of one atomic, newest. The count and slot then always read as a pair. delivered is touched on the UI thread only. The count starts at one, so the first value cannot match delivered's initial zero.

The end-to-end test currently expects exactly one notice per frame in order. A busy UI can fairly fold two frames into one notice, so that expectation is wrong. The test should instead check that the notices strictly increase, which rules out repeats, and that the last notice is kFrames - 1.